The simulator logs and records moves, but there is no way to see the path the head actually took. That makes it hard to compare a run with the host's stitch-out preview. I want the simulator to write a PNG picture of the head's path: stitched moves drawn as thread and the other moves dashed, over the quilt area. It should be written when the simulator ends if `--picture FILE` is given, and on demand with a `picture [FILE]` control command. `--picture-size W,H` sets the size (default 640,480) and `--picture-area W,H` sets the area in inches. The help text should document the picture's exact geometry.

This part of the program holds the usage text and `ParseSimOptions`. The parser walks the arguments, uses `needValue` to take each option's value, and relies on `ParseDouble`. That helper accepts a whole, finite number and rejects trailing text. There is nothing yet for a picture: no option, no help section and no control command in the command listing. Other files cover the rest of the work, so my job here is the user-facing surface and the parsing.

There are three options. `--picture` is a plain path stored in `options.picturePath`. The two size-like options each take "W,H", so I want one small helper, `ParsePair`, instead of two options per pair or ad hoc splitting. It splits at the first comma and runs both halves through `ParseDouble`. Then it checks each value is above a lower bound and at most an upper bound. Because `ParseDouble` must consume its whole text, inputs like "1,2,3" or a missing half fail on their own. `--picture-size` calls `ParsePair` with 15 and 10000, then requires whole numbers by comparing each value with its `std::floor`. That effectively means 16 to 10000 pixels, matching the error text. `--picture-area` calls it with 0 and 10000, so the area is strictly positive. A zero area in the settings therefore still means "not given", which the picture code relies on to fall back to the SetExtents rectangle or the path's bounds. `--picture-area` parses straight into `options.pictureAreaWidth` and `options.pictureAreaHeight`. On failure those fields may be half-written, but parsing returns false with an error, so nothing uses them.

The help text has to be precise, because the point is comparing against the host's preview. It should give the colours and widths, the dash pattern, and the order for choosing the area: `--picture-area`, then SetExtents (0x2E), then the home plus the path. It should also give the margin of 10 px, the scale `s = min((W - 2m) / w, (H - 2m) / h)`, and the pixel formula. The control list also gains `picture [FILE]` next to `firmware-out`, which it mirrors: with no FILE it falls back to `--picture`.

Elsewhere, `SimOptions` needs `picturePath`, `pictureWidth` and `pictureHeight` defaulting to 640 and 480, plus the area fields defaulting to 0. I expect these in the options header, which still needs a look. `main` copies them into the board and writes the picture at exit, the same way it writes the firmware image. The motion code records segments relative to the first home. The decoder notes the head position at SetExtents. The control dispatcher gains the command.

Tests should cover the following:
- With no options, the defaults come out as 640,480 and an area of 0,0.
- "--picture-size 16,16" and "10000,10000" are accepted.
- "15,480", "640.5,480", "640", "640,480,1" and "10001,480" are rejected with the size error.
- "--picture-area 0,3" and "-1,2" are rejected, while "0.5,10000" is accepted.
- A missing value after each option fails through `needValue`.
- The help text mentions `picture` under the control commands.